Today the fast engine wires its choice of window analysis into a class in the fast-window header. That class switches between the vector kernels and the plain reference path, so only that engine can use the choice. Schedulers should be able to run either kernel without knowing which one they have. It should be possible to pick a kernel explicitly and account for its storage, and progress should be reported between scales of a window. Results must stay bit for bit the same.

Right now FastAnalyser in the fast-window header holds two optionals, a FastWorkspace when VectorKernelsTake(run) is true and a plain Workspace otherwise. Each of its calls (Analyse, Quality, CopySpectrum, Fq) branches on which one is engaged. The fast series engine makes one per thread and wraps another in its SurrogateWorker. That ties the kernel decision to one scheduler. A second scheduler would have to copy the branching, and there is no way to force the straightforward kernel or to say what each kernel allocates. I'd rather not add a third optional or more flags. Instead, the choice moves out behind a virtual WindowKernel interface in its own header, and a factory takes an explicit KernelKind. FastAnalyser then goes away completely, along with its optional include. The header comment should then say that runs off the vector grid take the straightforward kernel, on whatever scheduler the run has.

For progress, FastWorkspace gets a ScaleTick member. AnalyseWindowFast calls it after each column it fills, passing run.Params.Lrec, and only when it is non-empty, so current callers with no tick behave exactly as before. The engine also needs updating: its Slot and SurrogateWorker move to shared headers, it is renamed PipelinedEngine, and it takes a KernelKind. Tests should check three things. The two kernels agree bit for bit on runs both can take. The straightforward kernel is the one used off the vector grid. And the tick fires once per column, with an empty tick changing nothing.